Diagnostic and progress messages from the library go straight to stdout through scattered printf calls. That makes them hard to redirect, capture or silence from one place. We want all messages to pass through one common output path. A session also needs to be able to carry an optional record of how it was opened, and that record must be owned by the session. When a session is freed, its record has to go with it, so that closing a session leaks nothing.

In this file, add_channel reports two failures with std::printf: hitting MAX_CHANNELS, and a failed per-lap allocation. free_session releases each lap's raw channel buffers and then the Session itself. The other files are being switched to an emit function from base/output.h, so this file should follow. I keep the same format strings so the text of each message stays identical, and I add the base/output.h include.

The Session struct is getting a SessionRecord* record field, commented as owned and null when the opener kept no record. free_session therefore has to dispose of it before releasing s. I route this through a free_record function declared in session/record.h rather than deleting inline. Session's header only forward-declares SessionRecord, so deleting an incomplete type there would be undefined. A named function also keeps the ownership rule in one spot. free_record just does delete record, so a null record is fine. The call sits after the lap loop and before release(s), so s is still valid while its field is read.

Something still needs a look: the Session is created through an allocation wrapper that tests can force to fail. I need to confirm that record starts out null on every creation path. Otherwise free_session would delete garbage. Tests should check that a session with no record frees cleanly, that one holding a record frees without leaking, and that the channel-limit and allocation-failure messages still come out unchanged through emit.